The bank movements screen misreads transfers and misstates its totals. Today any row with no credit and no debit is labelled "TRANSFERÊNCIA", while the two real rows a transfer between the company's accounts writes (a debit on one account, a credit on the other) show up as an ordinary withdrawal and entry. The "TRANSFERÊNCIA" operation filter therefore finds the wrong rows. The entries, withdrawals and period balance also count pending and reversed movements as if they had happened. Transfers should be recognised as transfers, and the totals should reflect only movements in force. The tests need updating to pin this down.

The screen's logic decides the operation type from the amounts alone. A row with a credit is "ENTRADA", a row with a debit is "SAÍDA", and anything else falls into "TRANSFERÊNCIA". The operation filter mirrors this, so "TRANSFERÊNCIA" selects rows where both VLR_CREDITO and VLR_DEBITO are zero. A real transfer moves money, so its two rows always carry a value and could never match. Meanwhile an empty row such as D3 in the browser test is reported as a transfer, which it is not. The totals loop adds every listed row by its DC. So D2, the 80,00 debit still marked not conciliated, lowers the balance even though it has not cleared.

The only thing that marks a transfer's rows is the history the posting writes. One side carries "TRANSFERÊNCIA PARA: " and the other "TRANSFERÊNCIA DE: ". I classify by those prefixes first and fall back to the amount tests only for the rest. A zero-value row then gets an empty operation type rather than a misleading label. I could have looked for a matching debit and credit pair across accounts on the same date. That would be fragile, since two unrelated movements of equal value would pair up. The history is what the transfer code itself relies on. The same condition has to drive the filter. "ENTRADA" and "SAÍDA" exclude transfer rows, and "TRANSFERÊNCIA" selects them regardless of amount.

For the totals, I skip any row whose CONCILIADO is not "SIM" or whose ESTORNADO is "SIM". I trim both values because the columns may come back padded. The rows stay in the list, since users still need to see pending and reversed entries. They just stop moving the sums.

In the browser test, D3 now shows an empty type instead of "TRANSFERÊNCIA". D2's pending 80,00 drops out, so TotalSaidas becomes 0,00 and SaldoPeriodo is R$ 100,00. D3 is also reversed and has no value, so it changes nothing either way. A short comment next to the expected rows and totals should say why they read this way.

The filter cases need real transfer data, otherwise the new classification goes untested. I add a transfer of 20 from account 1 to account 2. D5 is the debit on account 1 and D6 the credit on account 2, and I set their histories to the two prefixes with a single UPDATE. The existing expectations then shift in predictable ways. "Todos" gains both rows. "Conta" for account 2 gains D6, and "ContaEDebito" for account 1 gains D5. "Credito" gains D6 and "Debito" gains D5, because the DC filter is untouched. "Conciliados" gains both, since the helper seems to default the new rows to effective; I'll double-check its default. "Entrada" stays D1 and "Saida" stays D4,D2. That shows transfer rows are excluded from both, which deserves a comment. "Transferencia" becomes D6,D5 and no longer returns the zero-value D3. "Estornados", "Combinados" and the quoting case are unaffected.

The edge I want the tests to hold is that a transfer row has a nonzero value yet is neither an entry nor a withdrawal. The other is that a zero-value row is nothing at all. I should also still check whether anything else reads TIPO_OPERACAO expecting the old "TRANSFERÊNCIA" for empty rows, such as reports or exports.